With a noise layer at high power, the terrain rises in visible terraces. Heights come from the layer's 8-bit image, so at a power of 150 every step is 150 / 255. I want an optional "Smooth heights" setting that adds each pixel's unrounded noise level instead. The layer's image must stay exactly what it is today. A pixel the user has painted over must still contribute its painted value. The setting should follow undo and redo like the other layer settings.

Today `Layers::NoiseImage` turns the noise samples into bytes, with each pixel rounded like `roundf` of the clamped value. `ApplyLayers` then adds `float(p) * 0.003921569 * power` to y for every layer. That byte is the only height information a layer keeps, so a power of 150 already magnifies the rounding into steps. The fix is to keep the byte image untouched, since display, painting and saving probably all rely on it. Alongside it I will keep one float per pixel: the level before rounding. `NoiseImage` will optionally fill that array, and `LayerView` will carry an optional pointer to it.

I could switch layers to a float texture, but painting writes bytes, and I would then have to decide how a brush stroke maps onto floats. Instead, `ApplyLayers` will use the level only where the pixel still equals `RoundLevel(level)`. Anywhere else the pixel has been painted, so its own byte wins. A painted pixel that happens to land back on the rounded level cannot be told apart from an unpainted one, but its level rounds to that byte anyway, so the result is at most a sub-step difference. `RoundLevel` must round exactly as the image does, or unpainted pixels will silently drop to the stepped value. Layers without levels keep today's behaviour. The Heightmap settings, undo/redo state and the GL path also need the flag and the levels array.

The test should check four things. The bytes must equal the existing `Image` for the same noise. `RoundLevel` of every level must give its byte. Most levels must be genuinely fractional, so the feature is not vacuous. After bumping one pixel, that pixel must add its byte while every other pixel adds its level, with exact float equality at power 150.